Importing a large timeline uses more memory than it should, because every clip carries more bookkeeping than it needs. A reel can hold a hundred thousand clips. Each clip's shared name and path take two pointers apiece, and its gain and pan curves take a full vector each, even though most clips have no curve at all. I want each of these fields to cost about one pointer per clip. Clips cut from one take must still share their text. Existing code that reads, compares, copies or edits these fields like an optional string or a vector of keyframes must keep working.

Right now `SharedText` wraps a `std::shared_ptr<const std::string>`. That is a pointer to the string plus a pointer to its control block, so it is two pointers wide. `AafClip` stores `gain_points` and `pan_points` as plain `std::vector<ClipKeyframe>`, which is three pointers each even when empty. Most clips have no curve, so those six pointers per clip are almost always wasted. With the name, the path and any other shared texts on top of that, the per-clip overhead adds up across a whole reel.

For the text, I'll make the reference count intrusive. A private `Block` holds the string and an `std::atomic<std::size_t>` count that starts at 1, and `SharedText` keeps a single `Block*`. Copies can be made and dropped on several threads, so the count has to be atomic. Incrementing on copy can be relaxed. The decrement in `reset()` uses acq_rel, so the thread that drops the last copy sees every earlier use before it deletes the block. I'll write the copy and move assignments as copy-and-swap, which makes self-assignment harmless. The destructor just calls `reset()`. The reading side stays the same in behaviour: `operator*`, `->`, `value()`, `value_or`, the conversion to `std::optional<std::string>` and the comparisons all read `text_->text`. Equality still short-circuits when both sides point at the same block.

For the curves, the code suggests reusing the sharing idea, but that doesn't fit. Curves get edited in place: `drop_curve_head` takes the points by mutable reference, and callers probably index and assign. Shared storage would need copy-on-write. So `ClipKeyframes` owns a `std::unique_ptr<std::vector<ClipKeyframe>>`, null when empty, and copying makes a deep copy. Constructing from an empty vector or initializer list leaves the pointer null, and `clear()` frees it. `push_back` allocates the vector the first time it is called. The class offers the vector-like surface callers rely on: the usual typedefs, raw-pointer iterators, `data`, `size`, `empty`, `operator[]`, `front`/`back`, an implicit conversion to `std::vector<ClipKeyframe>`, `to_vector()`, and equality against itself and against a vector using `std::equal`.

There are a few edge cases. When the curve is empty, `data()` is null and `begin()`/`end()` are both null plus zero, so range-for loops and `std::equal` still work. `front`, `back` and `operator[]` on an empty curve are as undefined as they are on a vector, so callers keep the same contract. An object that has been moved from is null, which reads as empty for keyframes and as no value for text. An empty curve and a cleared curve must compare equal, and they do, because both are null.

Beyond the header, `drop_curve_head` and any other function that takes `std::vector<ClipKeyframe>&` for these fields has to take `ClipKeyframes&` instead. Read-only uses should keep compiling through the conversion. The rest of the project still needs a look for `.insert`, `.reserve`, `.emplace_back` or `.resize` on these fields, because the new type doesn't offer them. The header also needs `<atomic>`, `<algorithm>`, `<initializer_list>` and `<utility>`.

The tests should pin down that `sizeof(SharedText)` and `sizeof(ClipKeyframes)` each equal `sizeof(void*)`. For the text, a copy should compare equal to the original, and resetting or reassigning one copy must leave the other intact. Self-assignment must be harmless. For the keyframes, the tests should cover the round trip to and from a vector, that a copy can be edited without touching the original, `push_back` onto an empty curve, that empty equals cleared, and comparison against a plain vector.